Every value pushed on a tape's value stack gets its own heap allocation, and each pop frees it again. A day of entries leaves a long tape with one small heap block per value, costing far more than the 16 bytes each node actually holds. Undo-then-retype cycles also keep freeing and reallocating. The stack should cost close to the size of its values, reuse memory it already has when values are popped and pushed again, and still report "memory allocate error!" and leave the stack unchanged when memory runs out.

Today `Push` does a nothrow `new` of a `ValueNode` for every value, and `Pop` deletes the top node after reading its value. `Clear` walks the list and deletes node by node, iteratively so a million-entry tape cannot recurse deeply, and the destructor calls `Clear`. Memory use and allocator traffic therefore scale with per-allocation overhead rather than with the nodes themselves.

I'll have the stack own arrays of nodes: a vector of `unique_ptr<ValueNode[]>`, plus the size of the last block and how many of its nodes are in use. Blocks start at 64 nodes so the many short stacks stay cheap, double each time, and stop growing at 8192. Popped nodes go onto a `spare` list threaded through their `next` field, and `Push` takes from it before carving a new node. `Pop` can unlink the node, put it on `spare`, and still return `node->value`, since only `next` changes. Because the vector owns every block, the hand-written destructor goes away, and freeing a huge stack means releasing about 130 blocks rather than a million nodes. `Clear` must reset `top` and `spare` together with dropping the blocks, or both would point into freed memory. I'll also shrink the vector and zero the counters so the next push starts again with a small block.

Failure has to leave the stack unchanged. A nothrow block allocation can return null, and the vector's `push_back` can throw `bad_alloc`. I'll catch that and return null, and the `unique_ptr` frees the block. The counters are only updated after both succeed. The header needs `<cstddef>`, `<memory>` and `<vector>`. A test should push 1000 values, pop and re-push them for many rounds, and check that the block count stays the same, that the top value is the last pushed, and that no message was shown. It should then check that `Clear` empties the stack and that a later push and pop still work. The existing million-node release test must still pass.